The launcher's command line accepts only one URL each for the compatibility-layer download server, the client repository's raw-file base, and the client archive. Giving one of those options twice just keeps the last value. The pipeline can now fetch from several mirrors per endpoint, so the console front-end should let users list mirrors for each endpoint by repeating the option, in order. The first occurrence should replace the built-in mirrors, and each later one should add a mirror after it. The usage text should explain this so users can test or work around a failing server.

Today, parse starts from client::Endpoints::builtIn(). For --compat-server, --client-raw-base and --client-archive-url it points a plain string target at compatServer, clientRawBaseUrl or clientArchiveUrl and overwrites it, so a repeated option silently wins over the earlier one. The endpoints structure now holds the first mirror in that single field and the rest in moreCompatServers, moreClientRawBaseUrls and moreClientArchiveUrls. The pipeline reads them through compatServers() and its siblings. Nothing on the command line can reach those lists yet.

The semantics I want: the first time an option appears, it replaces the whole built-in set. That means setting the single field and clearing the matching "more" list, because a built-in build may carry several mirrors and a user pointing at a local server should not fall back to the shipped ones. Each later occurrence appends. I considered simply appending on every occurrence, but then users could never get rid of the built-in mirrors. I also considered a separate option for extra mirrors, but that adds surface for no gain. A small per-endpoint helper holding pointers to the field and the list, plus a "given" flag, keeps the three endpoints identical and fits beside the existing target switch. It only needs its own pointer, checked after the value has been read. The existing path still handles --game-folder, --ca-file and --start-check.

Edge cases. The empty-value check still runs before the mirror path, so "--compat-server=" is refused as before. The "--option=value" form goes through the same code, so both forms can be mixed in any order. The three endpoints are independent, so repeating one leaves the built-in mirrors of the others untouched. The helper takes the value by move and continues the loop, skipping the game-folder post-processing, which does not apply to these options.

Tests should check several things. With no option, the built-in lists stay. One occurrence gives exactly that URL with an empty "more" list, even if the built-in list was longer. Three occurrences keep their order as first plus two extras. Mixing endpoints keeps them separate. An empty value is still refused. The usage text needs a note under the three options, and the README or help tests that quote it probably need a look.